The test sources are not laid out the way the project's formatter would lay them out. Class braces sit on the same line, trailing comments use two spaces, and long expectations and string literals are wrapped by hand. So every formatting check or editor save churns these files. Bring the tests into line with the house style, with no change to behaviour.

Right now this test file has the Watchdog class with its opening brace on the declaration line. The expected "/Thread help" text in the lock-order test is also wrapped with each literal line indented under the call. The sibling test files show the same kind of drift. There are same-line braces on ModulesTest, Canceller, ProjectCancelTest and OsLayer. Initializer arrays are packed several to a line. Trailing comments use two spaces. Adjacent string literals are joined on one line. The likely cause is that the tests were written before the formatter config applied to them, or they were never run through it. I want a formatter-driven pass only: class braces on their own line, and the long EXPECT_EQ kept with the first literal on the call line and the rest aligned under it.

Hand-editing to taste is tempting but would drift again. Running the formatter gives layout that the check accepts. The one thing to watch is split adjacent literals such as "ab\xFF" "c". They must stay two literals so the hex escape does not swallow the "c". The formatter keeps them separate, so that holds. No assertions, strings or values change, so the existing tests themselves are the check, and they should pass unchanged.